In the fuel report, each month's row lays out its month, distance, volume and money labels independently. Because the texts differ in width from row to row, the columns do not line up vertically. The report should read like a table, with each column starting at the same place on every row.

Right now each ReportCell puts its four labels in a QHBoxLayout with stretch 1 and spacing 8. The split is decided per row from that row's own size hints, so a long money text in one month shifts its columns relative to the others. To fix that, every row needs to share the same minimum widths. I'll have the cell report its labels' size-hint widths. The controller takes the maximum per column over the visible months and pushes that back as minimum widths on every cell. A fixed width could clip text, and a single grid layout would mean rebuilding the rows. Hidden cells get the widths too, which does no harm. The loop that applies the widths stops at the shorter of the label list and the width list, so an empty report is fine.

The test should check that, for each cell, every child label's geometry matches the label at the same child index in the first cell. It should keep the existing checks that nothing is clipped and that there is no horizontal scroll bar.